The command-line help text, written in Czech, leaves out behaviour users meet in scripts. It does not say that an unknown switch ends the program with exit code 2. It does not say what happens when the --files data folder is missing, or that setting VERITAM_DEBUG=1 makes windowless modes print Qt and browser messages. The help should document all three, so that scripts can rely on them.

The usage string kUsage describes --files only as the data folder, with ~/.local/share/Veritam/ as the default. It ends with one sentence on switch syntax: switches may start with -, / or --, and case does not matter. It says nothing about how the program exits on an unknown switch or a missing --files folder. Probably the parser already exits with code 2 on an unknown switch, and windowless modes already exit with 2 when the --files folder does not exist. Also probably, the VERITAM_DEBUG variable already controls whether Qt and browser messages are let through. I still need to check the argument parsing and the start-up code to confirm each of these, so the help does not promise something untrue.

I am putting these notes in the existing help text rather than writing separate documentation, because --help is what scripting users actually read. The --files note goes under that option, worded as applying to windowless inputs only. The exit code for unknown switches and the debug variable go in the closing paragraph. Line width must match the rest of the text. A test could check that the help output contains these sentences and that an unknown switch returns 2.